The messaging test files each repeat the same plumbing. They wrap a child's output in a line reader, take the next message and turn it into text, open a source and then a proxy to reach a sink by name, keep private copies of the "is this sink listed for that pid" check, and hold raw handles that leak when an assertion returns early. The tests are longer than their intent, the copies can drift apart, and a failing test can leave handles open. I want that plumbing written once and shared, so each test reads as what it checks, and with nothing left open on failure.

In the peer messaging tests, the fixture starts a receiver child and reads its first line through a temporary `CLineReader` built on `receiver_->Output()`. It then confirms the receiver's sink with a file-local `Listed` helper, which runs `MbSinkListEx` with all session flags and searches the rendered list for a name and PID fragment. Replies are read by declaring a raw `MbItem`, calling `TakeWithin` and wrapping the result in `Held` only to pass it to `TextOf`. A `Quit` member sends the "quit" call. The tool tests, the access tests and the loopback tests do nearly the same things in their own ways.

The costs are mostly repetition, but two of them can break things. A `CLineReader` made on the spot and then thrown away may read more than one line from the pipe, and whatever it buffered is lost with it. Letting the child process object own the reader, and exposing `Next()` on it, keeps that buffer for the child's whole life, which matters when a test reads several lines in a row. The second problem is ownership. In `ConnectExDropsALinkWhosePeerHasNotAnnouncedItself` the proxy is a raw `MbService`, closed by hand at the end. `AskToConnectBack` and the `Eventually` check both use `ASSERT`, so a failure returns before `MbServiceClose` runs. Holding it in `OpenProxy` fixes that. In the same way, a raw `MbItem` filled by `TakeWithin` or `MbSinkServiceTake` leaks if the assertion fails before anything wraps it. Giving `Held` an out-parameter accessor lets the take write straight into an owning wrapper.

I want small shared helpers in a support header rather than a larger fixture base class. The tests use different fixtures (`SinkTest`, `LibraryTest`, the loopback fixture), so free functions fit them all. One helper takes the next message as text and expects a given result code, `MbReceivedCall` by default. One makes a string call and returns the call result. One is a proxy-by-name object that owns both the source and the proxy. The last is the sink-listed check, which takes the pid as `uint32_t`, so callers cast `pid_t`.

Behaviour has to stay the same. The "quit" call used `EXPECT_EQ(..., 1)` and still does through the shared call helper. The reply text must still include the receiver's pid. The kill test must still expect the dead process's endpoint to disappear from the listing, which now comes from the shared check and so has to match the old fragment search exactly, including the name/PID spacing. In `ConnectExDropsALinkWhosePeerHasNotAnnouncedItself`, `link` is still a raw `MbSource` that changes through `MbSinkConnect`, so I leave its manual `MbSourceClose` alone. The proxy is built from that link, not by name, so it stays an `OpenProxy` and does not use the by-name helper.

The other files change with this one. The access tests read lines through the child and collect arrivals with the text helper. The root test sends quit through a temporary proxy-by-name. The tool tests drop their local line readers and reach the "EXTRA" service with the by-name helper. The loopback `Next` becomes a thin call to the shared text helper, and its peek loop no longer needs a manual `MbHandleRelease` because `Held` owns `seen`. Includes that are no longer used (the line reader header, `<algorithm>`, `<atomic>`, `<thread>`, `<chrono>`) can go, though I should check that `std::sort` and `std::chrono` still resolve through other headers where they are still used.

There is no new behaviour to pin down. The existing tests are the check: they should pass as before, and every assertion should read the same as it did. What I care about most is that an early `ASSERT` return now leaves no proxy or message handle behind, and that reading several lines in a row from one child, as the watcher tests do, still gets every line.